The tagger misses small-town businesses named as a surname or place followed by a shop or practice word. Examples are "Lakeshore Dental", "Mutiso Hardware" and "Baxendale Solicitors". These should be tagged as organisations when the word before them is a name that no list knows as a common word. Phrases made of ordinary words stay untagged, such as "Computer Hardware and Software", "Mixed Grill platter" and "Family Solicitors near me".

The head-word tables in this file, kMoreOrgHeads and kWeakOrgHeads, already cover trade words such as "locksmiths", "mechanics", "opticians" and "tailors". They have no entries for dental, hardware, bistro, grill, catering, laundry, bookshop, designs, interiors, architects, accountants, solicitors, lawyers, attorneys, vets, veterinary or dentistry. A name followed by one of those words is therefore not recognised as an organisation. I am adding these words to both tables, next to the existing trade words. The weak table appears to be the place for heads that count only after an unknown name. That fits here, because "hardware" and "grill" are ordinary English words, and I don't want them to start an organisation after a common adjective. I still need to check how the two tables are used together so I don't make these heads strong by accident. Each entry also has to fit its array's fixed width. "accountants" is the longest at 11 characters and fits within 15 and 16 characters.

The tests should pin down the positive cases. "Contract between Lakeshore Dental and Dr. Priya Raman" should give Lakeshore/O Dental/O and Priya/P Raman/P. "Employer: Mutiso Hardware" should give Mutiso/O Hardware/O. They also need negatives that yield no tags at all, where a common word sits before the head: "Computer Hardware and Software", "Mixed Grill platter" and "Family Solicitors near me". Those headings are the main risk of words this common.